The editor's window has a fixed size and its map shows one view of the level, 192 rows high, at one size. On a large screen most of the space goes unused, and working along a long level means scrolling constantly. I want an optional resizable layout whose map fills the window with several view-heights of the level stacked one above another, with a choice of zoom. It should scroll by wheel, by page, to either end, and by clicking or dragging in the level overview, which shows a frame around the part in sight. Every edit on it must behave exactly as it does in the classic single view. The classic layout must stay available.

Today the Editor holds the state of exactly one map view. `state_.place.scrollOffset` says which level row sits at the bottom. `view_.scrollPosition` and `view_.scrollMaximum` drive the scroll bar. The cell grid, walk and status text all belong to that one view. `TurnWheel` works out its ten-rows-a-line step inline and then recomputes the thumb position from the offset. `PressOverview` moves the offset to match an overview row. Every gesture handler assumes a single 192-row view at the current offset.

A taller map could be built by teaching each handler to work on an arbitrary height. That would touch the press, drag, drop and palette code, and each of them would need checking again. I would rather treat the tall map as a stack of bands, with band k being the ordinary map view at offset B + 192k. The Editor keeps the real view state for one focus band, so that `Place().scrollOffset == TallBottom() + 192 * FocusBand()` holds. A gesture on band k first makes k the focus, with its offset and a refresh, and then calls the existing handler with the band's own view pixel. The result is by construction what the map view does at that offset. `ReleaseTall` can simply forward to `ReleaseMap`.

The geometry belongs in a separate `TallMap` type: band and view pixel for a window pixel, width and height from zoom and band count, scroll limits, page size, and the overview frame. The Editor adds `UseTallMap` and `UseMapViewOnly`, scrolling entry points (`ScrollTall`, `TurnTallWheel`, `PageTall`, start and end), tall gestures, and cached pictures. I will factor the wheel step into a shared `WheelRows` and the thumb update into `PlaceThumbAtOffset`, so that `TurnWheel` and the tall scrolling use the same arithmetic. On the window side, the form takes a layout choice. The classic layout keeps the fixed border and its placement, the tall layout gets a plain resizable window, and a View menu lets the user switch.

There are several edge cases. `ScrollTall` clamps B to the range from 0 to `HighestBottom(view_.scrollMaximum)`, so a level shorter than the map does not scroll. It also does nothing until a snapshot is loaded. The focus band must stay among the existing bands and never land below the level's start, which is what `SettleFocus` handles before any scroll. A pointer above the map maps to the top band and one below it maps to band 0, so a drag that strays outside still reaches a band. The palette's drag picture has to follow the pointer over the tall map, below the palette's top, so it needs its own move path. The non-focus bands must be drawn with their own grid, walk and bitmaps. Otherwise painting them would overwrite the focus band's state that the handlers rely on.

Redrawing every band on every paint would be wasteful. I will remember what the tall picture was drawn from (map revision, bottom, focus, map geometry) and redraw only when that changes, bumping a revision counter so the widget knows when to repaint. The framed overview works the same way, keyed on the overview revision and the frame's top and height.

The tests should pin down the geometry. That means band and view pixel at each zoom, including points outside the map, whole bands only and never none, zoom limits, `HighestBottom` for short levels, and a frame and overview press that agree, so that pressing in the frame's middle keeps it in place. The main test should compare every gesture on the tall map with a plain Editor scrolled so the same level row is under the pointer at the same place, given the same handler call, and require identical state, including after random edits.